When a format file fails to load, the loader's message and the objects it files carry only `linha`, which counts the lines that hold words. Blank lines, comment lines and lines split across reads make that number differ from the line a person sees in an editor. A host such as the studio needs to put an error or a drawn object at the real line of the file. So it needs each filed object's own file line and, after a failed load, the file line that stopped it (0 when no single line did). The existing messages must stay as they are.

Today `InicializaInterp` reads the format with `LePedaco`. Each piece runs up to and including a line feed, at most `kLeituraFormato` bytes. Each piece goes through `SeparaArgs`, and a piece with no words is skipped before `linha` is counted. `linha` is the only position the loader knows. `MensagemNaLinha` uses it, `vias_lidas` stores it, and so do `omr.linha` and `grupo.linha`. Objects are appended by `Acrescenta` and carry no position at all. A host can't map any of this back to the file, because the numbering drops blank lines. A long line cut into pieces also isn't tracked as one line.

I'll keep `linha` untouched, since the messages and their tests depend on it. Next to it I'll add a second counter, `linha_arquivo`, meaning the file's own line of the piece being loaded. I track a `linha_seguinte` that starts at 1. Each piece takes it as its line, and it advances only when the piece ends in a line feed. A piece cut at the read size doesn't end in one, so the rest of that line keeps the same number. CRLF files work the same way, because the line feed is still the last byte. The counter also stops at INT_MAX rather than overflowing, so the file needs INT_MAX in scope, and I still need to check that its header is included. The reset to 0 has to come before the file is opened, so a failure to open reports 0.

Objects get their line where they are made. `Acrescenta` writes `linha_arquivo` into the new tail node, which means the list node needs a `linha` field. Errors raised while a line is being interpreted already leave `linha_arquivo` on that line. The structure checks in `VerificaEstrutura` run after the whole file is read, though, and would report the last line. So each stored record has to carry its own file line. `ViaLida` gets one, filled in `AbreViaEmCarga`. `ColunaOMR` and `GrupoEnvelope` get a `linha_arquivo` field, which the OMR and GRUPO interpreters set. Each error path copies the stored value back into `linha_arquivo` before returning `kErro`.

While I'm here, `PercorrePalavras` and its helpers `Separador` and `FimPalavraAspas` are worth moving into a shared header. A host that marks words in the editor can then split lines exactly as the loader does. For that, the callback should give the word's start and length within the text, plus whether it was quoted, instead of a string_view. `DefineVariavel` and `SeparaArgs` then take the substring themselves, and their behaviour stays the same. The note about a final word with no separator after it moves into `SeparaArgs`.

There are a few edge cases. The first piece of a file with no trailing newline still gets a number. A blank piece still sets `linha_arquivo` but produces no objects. A comment longer than the read size, whose leftover piece holds words, is still reported as line 1. Objects filed while a via is being loaded take the line just like any other object.

The test should load several formats and check `linha_arquivo` after a failure. One case is comment, blank and whitespace-only lines before an unknown word on line 6. Another is a cut-off comment that fails on line 1. For successful loads, the test should gather the sorted `linha` of every node in `objsff`, `objsvf`, `objsfv` and `objsvv`. Cases: CRLF with blank lines and VERSO, giving 2, 5, 6; and one long line padded past the read size followed by a second line, giving 1 and 2.